The synchronous driver exchanges print to the console themselves. The open prints a "not expected" line, the interface-info request prints the answer's block, and the device-info poll displays the first object or prints a time-out line. This ties the driver layer to the display and makes the exchanges hard to test without capturing stdout. The exchanges should only talk to the driver and report what happened, including any answer that arrives, so the console side decides what the user sees. The console output should stay the same.

Today OpenDriver and GetInterfaceInfo both write their request and then poll every 10 ms until an object arrives or an interrupt is requested. An object of the wrong kind is printed as "not expected" and then dropped. GetInterfaceInfo also prints the information block it gets back. PollAndDisplayQzObject reads up to count + 1 times, 100 ms apart, and either displays the object or prints a time-out line. The exchanges therefore decide both what to do and what to print, and that is why they pull in the display.

I'll have each waiting exchange take an ObjectBuffer from the caller and return a small Answer enum. Expected means the answer is in the buffer. Unexpected means some other object came and is in the buffer. None covers a refused write, a failed read or an interrupt, and in that case the ErrorText tells them apart. An interrupt leaves the text empty. A bool would not be enough here, because the caller has to report an unexpected object without taking it for a failure. The poll becomes PollDriverObject, which returns false when nothing came and keeps the last read's text.

On the start-up side, a small helper prints the "not expected" line with LEN, GID and OID. The info answer goes to HandleObject only when it is Expected. The poll's caller prints the same fixed time-out text as before, so the user-visible output should not change. Tests should check that each Answer value comes back in its case with the buffer filled. They should check that an interrupt gives None with an empty text, and that the exchanges write nothing to stdout.